When the gradient dialog is set to show a picture that cannot be read, or one with transparent parts, its background shows whatever the window held before instead of the dialog face colour. It should show the face colour there, on Windows and in the Qt build alike.

In GradientDialog::OnEraseBkgnd, the picture branch draws m_pImage straight over the client area and returns TRUE without any default erase. Where the image draws nothing, nothing paints the dialog. On Windows that leaves stale pixels. The Qt layer hides this, because EraseDialogBackground and ControlCanvas both fill with the face colour before calling into the dialog. So I want the emulation to behave like Windows: the face colour should come only from the default erase, the way the class brush does. EraseDialogBackground will fill only in the default handler passed to SendWindowMessage, or when no CWnd exists. EraseWithDialog then has no purpose, so ControlCanvas calls EraseDialogBackground instead. ControlCanvas still pre-fills its fresh image, since an erase may leave pixels untouched.

The fix in the dialog is to call CDialog::OnEraseBkgnd(dc) before drawing the picture. I prefer that to hand-filling a colour, because it keeps whatever the framework's default erase does. The existing test already checks the dialog's own erase on a painter with a black pixel. I will add a check with ShowAndRun and GrabArgb that, on screen, the top and bottom of kFreeColumn show FaceColour().